The leak check misses needles that a viewer would plainly show. Today a page or annotation text counts as holding a needle only if its lowercase form contains the needle, or if a unit reading finds it tab-separated, wrapped, hyphenated or letter-spaced. Text whose letters are composed differently, whose case differs beyond simple lowercasing, or that writes a number as its bare digits goes unreported. Needles that must stand as a whole word get no word check in the unit scan. The wanted behaviour is that every needle is matched by its own rule, the same way on page bodies and on annotation strings.

Right now `lowered_reading` lowercases each letter unit with `u_tolower` and builds the letters string from the result. `needle_readings` reads every needle through `plain_text_reading(needle.given)`, so a needle is only a flat run of units. `mark_unit_matches` prefilters on the letters and then walks `units_match_at`. Both callers, `search_page` and `search_annotation_strings`, combine `ac_hit_mask` with that scan by hand. So there is nowhere to carry a needle's digits or its whole-word rule, and simple lowercasing is not case folding.

The plan is to replace lowering with folding. `folded_reading` takes a span and calls `case_folded_units`. `page_reading` takes `read_for_matching(page).folded_units`, which also covers composition and look-alikes. Needles get a `NeedleReading` that holds `needle_units(needle)`, its letters and `needle.digits`. The scan then calls `needle_place_at`, which applies the needle's rule. The prefilter must let a needle through when either its letters or its digits occur in the text letters. Otherwise a digits-only needle with empty text units would be skipped. I add `text_hit_mask` so both callers get the same result. The automaton should only answer for needles that are looked for anywhere, because a whole-word needle found as a substring by Aho-Corasick would be a false hit. The two callers shrink to a single call. In the matcher, a single line break after a hyphen or "@" joins the halves, and CR LF counts as one break. That means a blank line no longer joins them.

Tests should cover: a needle in a different Unicode case or in decomposed form, a phone number written as bare digits, a whole-word needle embedded inside a longer word (no hit), CR LF after a trailing hyphen (joined), and two line breaks after a hyphen (not joined). Each should be checked in both body text and annotation strings.